The menu tests include a check that highlighting entries sets the application's hint, and it is the weakest test in the suite. It drives the real shell menu, rebuilds that menu on its own to guess the shell's help text for "Copy", and quietly skips the one assertion about shell hints whenever the shell gives no help text. Under Wine that text is exactly what we cannot count on. Hint behaviour should rest on checks that always run and mean something, not on one that can pass without checking anything. The test-only COM fakes should also be closed to subclassing.

HighlightedEntriesSetTheApplicationsHint pops up the walker's menu, picks "Copy", and records every hint passed to Application->OnHint. It then builds a second, scratch copy of the shell's IContextMenu with QueryContextMenu starting at identifier 1 and CMF_EXPLORE. It asks GetCommandString for GCS_HELPTEXTW at entries_[copy].id - 1, assuming the walker numbers shell entries the same way. The assertion that a shell hint appears is wrapped in `if (help[0])`, so when the shell returns no help text, nothing about shell hints gets checked. The comment above FakeContextMenu already says that help texts are among the things Wine's menu cannot show. So the branch that matters most probably never runs in our environment, and the identifier arithmetic reaches into the walker's internals besides.

I am deleting the test rather than patching it. Rewriting it against FakeFolder and FakeContextMenu would give a help text we control, and that is the right home for shell-hint checks. Those fakes were written for this purpose, so hint coverage probably belongs, or already sits, in the fake-menu tests further down. I still need to confirm that. Among the test's other assertions are that the first application item's hint is "The first application item" and that an item without a hint clears the hint to "". A fake-menu test must pin those down too, so they are not lost. If none does, I add one there rather than keep this test alive.

While I am in this part of the file I am marking FakeContextMenu and FakeFolder as final. They implement COM interfaces whose virtual methods have no virtual destructor. Declaring them final states that nothing derives from them. It probably also quiets compiler warnings about deleting a polymorphic type through a non-virtual destructor. This has no effect on how they behave.

Nothing outside the test file should need changing. The remaining tests, such as MenuMessagesAreLeftAloneWhileNoMenuIsOpen and NoObjectShowsNoMenu, do not depend on the removed one. The fixture members it used, highlighted_, clicked_, entries_ and PickText, stay in use elsewhere, so I expect no dead helpers afterwards, though I will check.